When a batch run's output or error file cannot be written under the rules every writer follows, we find out too late. If the name is already taken by a FIFO, or by another user's file in a shared folder, the startup check accepts it, and the run fails partway through. By then one of the two files may already have been created or changed. The output file and the error file should both be judged before a run touches either. A refused name should stop the run at once, with the message that names why. A windowless run from a saved document needs the same treatment.

Today `CreateIfMissing` returns true as soon as `fs::exists` finds something at the path, so an existing entry is never opened at check time. Only a missing output file goes through `fileio::OpenForStreaming` in Append mode. As a result, a FIFO or another user's file at the output name passes `CheckCommandLineFiles` unchallenged. The error file, which `ErrorPathForOutput` derives when `cl.error_file` is set, is not judged there at all. `RunWindowless` loads the document and goes straight to `RunAndReport`, using whatever output and error paths its settings hold.

I want the refusal to come from the fileio layer's own rule, `fileio::CheckStreamingTarget`, so the check can't drift from what the writers will later do. I'll wrap it in a small helper that takes the output path and an optional error path (empty means none). It returns the first refusal message, or an empty string. In `CheckCommandLineFiles` the helper runs before `Writable` and `CreateIfMissing`. That way a refused error file stops the run before the output file is created. I'll also drop the `fs::exists` shortcut, so an existing output file is opened the way every writer opens it. Append mode should leave its contents as they are, while anything fileio refuses fails there instead of mid-run.

In `RunWindowless` the paths come from the document's `BatchRcd`. I read `output_path` and `error_path` with `strnlen` bounded by `BATCH_PATH_SIZE`, since the fixed buffers may not be terminated. The error path only counts when `error_file_on` is set. A refusal goes through `CouldNotRun`, the same route as a load failure. The standalone `morvbat` entry point needs the matching change: it must check both `-O` and `-E` before `writeFile` creates them empty.

Tests should cover these cases:
- A FIFO at the output name gives the fileio message right away.
- An existing, acceptable output file is left unchanged by the check.
- A refused error path leaves no output file behind.
- A windowless document whose settings name a refused file reports through the error path and never runs.
- An error path that is turned off is ignored.